Importing large text files spends too much time per record on field-map bookkeeping. For every line, the writer walks the whole field-map position range once for each of its three resolution passes, even though only a few positions are mapped. The staged writer also scans every position to find a field's text. Per-line cost should scale with the mapped fields, not the full range. Results and resolution order must not change.

Today `RecordWriter::resolvePasses` runs passes 1 to 3. In each pass it loops over every position from `FirstPosition` to `LastPosition`, skips entries whose `fieldIndex` is 0, and resolves those whose field's `pass` matches. So the full range is scanned three times per record to reach a handful of entries. I'll collect pointers to the mapped entries once at the top of the call, in ascending position order, then run the three passes over that short list. Within each pass the resolution order stays the same as before. I'll use a `QVarLengthArray` with inline room for 32, so the usual case needs no heap allocation per line. Caching the list on the reader when the field map is built would save even more, but the map is probably reassigned elsewhere and I'd have to handle invalidation. A local list per call avoids that and still removes two of the three scans. The pointers into `m_reader.fieldMap` only live for this call, so they stay valid. With no mapped positions the list is empty and nothing is resolved, as before.

`StagedWriter::textOf` also changes. It scans positions 1 up to `FieldMapLastPosition` and keeps the last match. I'll return an empty string at once for field index 0, then scan the same range backwards and return the first hit, which gives the same result. Tests should check three things. When several positions map the same field, the highest position's text wins. Fields are resolved only in their own pass. Within a pass, order follows position.